The virtual Ethernet module always carries the 1-Wire probes its profile lists. A user cannot replace them or test an empty bus from the command line. That makes it hard to exercise how a client handles particular probe types, ROM codes and statuses. The wanted outcome is a repeatable `--probe TYPE:ROM[:STATUS]` option, with "none" for an empty bus, that stands in for the profile's probes.

SimOptions::Parse already declares repeatable options such as "status", and it collects them with p.values into QStringList fields of SimOptions. The module now models a 1-Wire bus for the probe commands 66, 68 and 70. Nothing on the command line reaches that bus, so the profile alone decides which probes are on it. I add a "probe" Option next to "status", with value name TYPE:ROM[:STATUS], and help text saying that it replaces the profile's probes, that "none" means an empty bus, and that it can be repeated. I collect it into a new o.probes list.

I keep the raw strings here and do not parse them in the option parser. The probe code owns the types, the ROM format and the statuses, so it should check a spec where it builds the bus. That matches how statuses are passed on as raw text. Tests should pin down that malformed specs are rejected, that "none" gives an empty scan, and that several probes all appear.